Restoring a backup still depends on a separate preview flag and on the process-wide cleanup context for reporting and file access. That makes it impossible to run a restore with its own report, its own policy and faked file calls in a test. Restore should follow the run it belongs to: its policy decides whether anything is changed, and its report and file calls are the ones used.

Today RestoreBackup takes a bool `preview` next to the backup name and the queue owners. The Restorer behind it reports through TheCleanupContext(), turning a preview's successes into "found". It also opens children through the global OpenChild. The rest of the engine is moving to a per-run RunContext: BackupWriter and the put-back helpers MakeFolderBack and MoveFileBack now take one, and tests build a TestRun that has its own report and replaceable `files` entries. So a restore must take the RunContext as well. A leftover bool could disagree with the run's policy, so I drop it rather than keep both. A preview becomes simply a run whose policy ChangesNothing().

Inside the Restorer, I derive preview_ and the put mode from run.policy(). Successful items are reported through policy().ReportDone, and failures through run_.report. Children are opened via run_.files.openChild. I update the header comment to say that a run whose policy changes nothing only looks.

Callers of RestoreBackup still need a look, including the command-line entry and the tests, which now pass a TestRun's context instead of a flag.

A test should check two things. A look-only run leaves the backup and its targets untouched but logs them as found. A failed put-back is still reported as failed under either policy.